Scene and image coordinate files can be read but not written through the same module. The editor builds its own "x ; y" lines when saving, so the reading rules and the writing format are kept in two separate places and can drift apart. I want a way to write a coordinate file from a list of point pairs, in the chosen decimal separator, that reads back through the existing readers. It should report a clear error naming the file and line when a point cannot be written so that it reads back, and write nothing partial.

Today this file keeps its line parser private. An anonymous namespace holds a small `Pair` struct and `readPair`. That function rejects an empty line, splits at the semicolon and runs each side through `numberOrReason` with the decimal separator. On failure it fills `why` with a reason prefixed by "first number: " or "second number: ". `ReadScenePoints` and `ReadImagePoints` call it for every line and wrap any failure with `lineAt(path, i)`. Nothing in this module writes the format. The editor's save code produces a point line itself, as `formatGeneral(x) + " ; " + formatGeneral(y)`. That means the contract between writer and reader lives in two files and is never tested as a pair.

I plan to move the format into this module in both directions. The parser becomes a public `readPointLine`, returning a `CoordinatePair` declared in the header in place of the private `Pair`. I also add a formatter, `pointLine`, which the editor's save code will call instead of concatenating by hand. Having one function for the separator and spacing is better than copying the editor's expression into a new writer, because that copy is exactly what would drift. `addPoint` stays private, since only the readers use it. The parameter is renamed to `decimalSeparator` so it cannot be confused with the ';' field separator.

On top of these, `writeCoordinateFile` takes a path, a vector of pairs and the separator. It builds every line first and hands them to `saveLines` only at the end. A bad point therefore stops the write before anything touches the file. The case I have to guard is a non-finite value. `formatGeneral` of an infinity or NaN produces text that `numberOrReason` will probably reject. So I check `std::isfinite` on both coordinates and return `lineAt(path, i)` plus the formatted line and a Russian note that it will not read back. I follow the list-file and correction-table writers, which return a string. Success probably means the empty string `saveLines` gives back, but I should confirm that against `saveLines`. An empty vector simply goes to `saveLines` with no lines. Whether the readers accept an empty file still needs a look.

Beyond this file, the header needs `CoordinatePair`, `readPointLine`, `pointLine` and `writeCoordinateFile`, along with the `<vector>` include. It also needs `number_text.h` here for `formatGeneral` and `<cmath>` for `isfinite`. The editor's `pointListLines` switches to `pointLine`. That change belongs to the same pass that moves the camera comments out to a shared camera-lines module and adds writers for the list file and the undistorted correction table.

Tests should round-trip a few pairs through `writeCoordinateFile` and `ReadScenePoints` with both '.' and ',' as the separator, including negative and very small or very large values. They should check that `pointLine` output fed to `readPointLine` gives back the same doubles. They should check that an infinite or NaN coordinate at index i returns an error carrying that line's `lineAt` prefix and leaves no file written. Finally, the existing reader messages should be unchanged, for example "second number: …" for a bad right-hand side.